The author command still builds a show the way an outside host would. It loads the component's exports, creates the show and photo objects, imports the photos through the batch interface with a callback, and then asks the show to generate meta.xml. So authoring depends on the module loading and on those interfaces, when it could simply call the library. I want the command to author directly through the library. It should print the same output, warnings and failure messages. A failed or interrupted run should still leave nothing behind.

Today RunAuthor calls LoadModuleExports. It then creates an IQXHelper and queries it for IPhotoBatch. For each batch of photos, PhotoImport makes IPhotoDesc objects, sets their path, orientation and display date, and hands them to AddPhotos with a static PhotoDone callback. That callback reads back each photo's online name, size and date taken. It checks for a thumbnail file on disk and asks WhyNoThumbnail when one is missing. The callback also has to catch exceptions and smuggle out-of-memory back across the component boundary. Texts pass through BSTRs on the way in and out, and cleanup on failure goes through show_->ClearPhotos().

None of this indirection is needed by the command itself. The library now offers an import that takes source paths, a job count, a cancel check and a progress callback. It returns per-photo results: status, online name, dimensions, date taken, whether a thumbnail was made and why not, the EXIF quarter turns, and an overall status. There is also a way to write a show description to meta.xml and a way to remove an import's files again. I'll build the show description in the command, rename the importer to PhotoImporter so it doesn't clash with the library's result type, and let OutputFolder keep each finished batch's import so its destructor can remove those photos. Keeping the batches of 64 to 512 still bounds the descriptors held open by aliases, so I keep that loop.

The subtle part is text. A show object used to refuse a text its code page cannot hold and keep its own value. I'll mirror that with a helper that converts to the code page and falls back when the conversion is lossy. That fallback is empty for the show texts and the display date. For the original name it is the name the import already recorded, which matters because an alias path carries a descriptor number, not the photo's real name. Orientation becomes a plain int: either the one from the command line or the photo's own quarter turns.

Failure reporting has edge cases. I stop telling results at the first photo whose status is not ok. ERROR_CANCELLED maps to the existing "interrupted; nothing of this run is kept" message. Any other failure names the photo at first plus the number of results minus one, which assumes the library's last result is the failing one; I should confirm that contract. I also need to check two more things in the library. First, that it discards what it made in a batch it reports as failed, since that batch is never handed to the folder. Second, that it consults the cancel check before the first photo, because the early interruption check disappears. The old "online name empty means the file vanished" case should now arrive as a per-photo status.

For meta.xml, ERROR_FILE_NOT_FOUND and ERROR_INVALID_DATA keep the template message, and so does an ok write that the folder does not see as written. Any other failure goes through ToHresult and HresultInWords, as before. The includes for module objects, BSTRs, photo batches and <new> go away, along with the batch.Reset() and show.Reset() calls.

Tests should pin down several things. The photo lines and no-thumbnail warnings should match the old format across more than one batch. The failure message should name the right typed photo. Ctrl-C mid-run should leave neither photos, music nor meta.xml. A title outside the code page should come out empty while an aliased photo keeps its original name. Forcing orientation should override EXIF, and a missing style template should still give the template message.